When a batch task's output name is already taken and a free name is picked, and then that picked name is also taken by the time the output is kept, the file ends up numbered off the picked name (name_1_0). It should be numbered from the name originally asked for (name_2), so outputs stay tidy and predictable.

Today CPvxMgr::StartTask replaces t.outputPath with a free name when it clashes with another task, and with an existing file as the policy says. CPvx then only knows that substituted path. In KeepOutput, part_.Claim numbers from whatever target it gets, so a name that gets taken in the meantime is suffixed on top of an already suffixed name. I considered stripping a trailing number from the path inside CPvx, but that would mangle names that genuinely end in digits. So I'll capture the asked path in StartTask before any renaming and hand it over with a SetNameBase setter, stored in nameBase_ and documented as something to set before Start, like SetOverwrite.

KeepOutput then gives Claim an extra base argument. For picture output the base is the parent directory of the asked path, and an empty nameBase_ passes an empty base, which probably keeps today's behaviour. Claim's handling of the new argument still needs a look. A test should start two tasks asking for the same name while a third file takes the second name mid-run, and check that the result is name_2 rather than name_1_0.